Our C++ sources do not follow a single layout. Function bodies use two-space indents with the opening brace on the signature line, constructor initializer lists are packed onto one line, and wrapped conditions put the operator at the end of the line. This clashes with the house style we want everywhere, and it makes reviews noisy whenever an editor reformats a file. Bring the application startup code, the test helpers, the screenshot tool and the tests into one consistent style. The program's behaviour must not change at all.

Today this file formats everything one way. `prepareApplication`, the `ProgramEnd` constructor, `checkAfterUnload` and `run` use two-space indentation and open their braces on the signature line. The constructor's initializer list sits on one line after the colon. The long condition in `checkAfterUnload` breaks after `||`. The version string built from `PINDREL_VERSION_MAJOR`, `MINOR` and `PATCH` is wrapped across several lines with one `.arg` call per line. The other sources in the project follow the same habits, so none of this is a bug, only a style that differs from the one we want.

The target style puts function braces on their own line and uses four-space indentation. Each constructor initializer goes on its own line with a leading comma. A wrapped boolean condition starts its continuation line with the operator. Templates are written `template<class T>` with no space. The line limit is wider, so the whole `QStringLiteral(...).arg(...)` chain passed to `setApplicationVersion` now fits on a single line. I prefer to reformat every affected file at once rather than fix files piecemeal as they are touched. Doing it in one pass keeps later changes free of unrelated whitespace churn, and it is easy to review because nothing but layout moves. Editing by hand would drift, so I want the result to be reproducible by the formatting tool. That way a second run makes no further edits.

The change has to keep everything else intact: the comment about the application name and the window title, the `QStringLiteral` texts, the queued `invokeMethod` in the `unloaded` connection, and the order of the unload, help-viewer close and `m_quit` calls. Other files change together with this one: the testing helpers, the screenshot program and the navigation tests. The screenshot program also loses a stray blank line between its includes. I still need to check that no other source was left in the old style, and that no macro-heavy or hand-aligned block gets mangled by the new rules.

No new test is needed, because behaviour is untouched. The existing tests are what pin that down. They cover `ProgramEnd` ending the program only once no splash or game window remains, the chooser and help-viewer paths in the navigation tests, and the shared helpers such as `resetProgram` and `click`. They should all build and pass as before. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, so the style does not decay again.